Every time the picture import is prepared again, the palette is worked out afresh from the pictures. This happens even when only the dithering has changed and the fit is one that has already been read. Making the palette from a batch of pictures is not cheap, and neither the fit's pictures nor their palette depend on dithering. Switching dithering back and forth should reuse the palette already made for that fit and only redo the matching.

Prepare already caches the pictures read for each fit in read_, keyed by request_.fit, and skips ReadBatch when the fit has been seen. After that lookup, though, it always filters out the pictures with a name refusal and calls PaletteForBatch, whether or not the pictures came from the cache. The palette depends only on those pictures, the refusals and the bank's palette, and none of these is affected by request_.dither. So I will store the palette next to the pictures, as a pair of pictures and palette per fit. I compute the palette once, right after a read finishes and is not cancelled, and after a cache hit I simply copy it into palette_. A cancelled read returns before anything is stored, so no stale palette can be cached.

The cache is probably valid only while nameRefusals_ and the bank's palette stay fixed for this import object; that assumption needs a look. The header comment on Prepare should now say that the palette is also made once per fit. A test should prepare with one fit, change only the dithering, prepare again, and check that the palette is identical and that MatchBatch still runs with the new dither.